Several test and tool sources each carry their own copy of the same loop that lists the notification database and reads every entry's trigger. The copies have drifted: some guard a missing trigger or missing arguments, others, like this file's `Pending` check, do not. One shared way to list pending notifications is wanted, so the tests agree on what the database holds.

Right now `Pending(id)` sizes a buffer with `CeGetUserNotificationHandles`, fetches each handle's block with `CeGetUserNotification`, casts it to `CE_NOTIFICATION_INFO_HEADER`, and runs `wcsstr` over `header->pcent->lpszArguments`. Unlike the soak tool's `TimerNotified`, it never checks that `pcent` is non-null. The same loop appears in `PrivateNotifications::All`, `RingsOf`, the timer tests and others, each with a slightly different `Pending` struct and a different fallback for missing arguments ("" in some, "(none)" in one). Fixing the missing guard only here would leave the other copies to drift again, so I would rather have every caller go through one `testsupport::PendingNotifications()` that returns handle, trigger and copied argument text.

`Pending` then becomes a substring search with `find(id.Text())` over each entry's `arguments`. An empty id matches any entry with arguments in the old form, and any entry in the new form. I still need to check which fallback the shared helper uses for absent arguments, since an id containing "(none)" would behave differently. The helper's own test should cover null arguments and stale trigger text pointers.